This bench's main walks every hotel itself: it counts how many hotels share each database, runs the hotel-list query, then the report's statements. Other benches probably need the same walk. It should go through one shared path that replays the same statements, so the copies cannot drift.

Right now main builds a std::map of hotels per database path, keyed by e[kHotelAliasPath]. For each entry in unit.HotelList it runs "Select * From Hotels2 Order by LOCCODE" against that database. It then runs every statement from statementsOf, passing the hotel's code only when more than one hotel shares the database. None of that is specific to this report except the statementsOf call. So I want bench::PlainLoop to own the walk through a runHotels(unit, callback) method. The callback gets the hotel code and the multi flag and returns the statements. The one try/catch around it stays, so failures still reach fail(e.what()).

PlainLoop has to gain runHotels, keeping the same order: the Hotels2 query first, then the callback's statements, hotel by hotel. It has to count hotels per database on the path string, as the map does today. Once the map is gone, the <map> include can go. A test should pin down that a database holding two hotels gets the code passed in, and a database holding one gets an empty string.